Several source and test files around the tray-icon quit gate have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Switch cases are laid out differently from elsewhere. Long argument lists, lambdas passed as arguments and streamed assertion messages are wrapped by hand and inconsistently. Running the formatter over these files should leave them unchanged, so that later edits produce small, reviewable changes instead of mixing real work with reflow noise. Nothing about the behaviour of the app or the tests should change.

The tray gate code and its tests work. The gate decides between hiding and quitting on Ctrl+Q, and the tests drive Xvfb, a private D-Bus and a fake watcher. The problem is only layout. In the test that launches Xvfb, the argument list is bin-packed onto three long lines. The `waitUntil` call passes its lambda inline and puts the timeout after the closing brace on the same line. `registerHost` wraps `bus.call(...)` by aligning on the opening parenthesis, which pushes it far to the right. One `ASSERT_TRUE(...) << watcherOut.toStdString()` and one three-way `startsWith` condition sit on single overlong lines. The answer test has two one-line lambdas that are too long. In `TrayIconGate`, `quitAction` spreads each case over two lines, while the `QDBusServiceWatcher` construction, the `disconnect` call for `StatusNotifierHostRegistered`, and the `host` expression in `iconCanShow` all overrun.

These files do not match what the formatter produces. That is all the lines show. I am not changing any logic. I am only applying what the formatter's configuration produces. I'll probably run the formatter itself rather than reflow by hand, so the result matches the tool exactly and does not just come close.

Some of what the formatter produces is worth noting, so it doesn't look like a manual choice. Short case labels go on one line with their return, for example `case Kind::XEmbed: return trayWindowSet ? ...`. The Xvfb argument list becomes two aligned columns. A lambda passed as an argument starts on its own line, and the timeout goes on the next line. When an initialiser won't fit after `=`, it breaks after the `=` and is not aligned on the call's parenthesis. A streamed assertion message moves to a continuation line, and a long `||` chain breaks before the operator. I'll keep the hand-written comments in `start()` as they are, and check that no comment block gets rewrapped in a way that changes its meaning.

The edge cases are about not touching semantics. The `switch` in `quitAction` must keep the same cases. `Kind::None` still falls out of the switch, so it returns `QuitAction::Quit`. In `registerHost`, the argument streamed into the method call must still bind to the message and not to the reply. The reflow keeps `<<` inside `bus.call(...)`, so it does. Other files in the project may also be out of style, and they probably need the same pass. I'll look rather than assume.

No new test is needed, because behaviour doesn't change. The existing tests still have to pass unchanged: the quit cases with a host that registers after the window and with a silent watcher, and the answer table. The thing to pin down is that running the formatter over these files again produces no further changes. If the project has a format check, it should be clean afterwards.